Comparing a new log against a master log is slow and allocation-heavy on large logs. Every look at a node's element children copies them into a fresh vector, and the per-child matching builds string keys and queues for each element name. Large comparisons should run without that copying and allocating while producing the same results.

Today kel_element_children builds a new std::vector of a node's element children on every call. kel_child_attribute and kel_last_context use it only to scan the children once, so the copy is wasted. The comparison's ChildQueues copies the children again and builds std::string keys into deques grouped by element name. I want a cursor over the parser's own child list, built from child_list, child_count, child_at and release_child_list, that skips non-element nodes, returns a null node at the end, and gives the list back in its destructor. The cursor should not be copyable, so a list is never released twice. kel_element_count can then count without allocating.

Each step of the walk still needs a working list of nodes. A small thread-local pool of vectors that are lent out and given back, cleared, avoids a fresh allocation per step. If pushing a vector back into the pool fails with bad_alloc, I delete it, because the destructor must not throw. kel_child_attribute loses the children.empty() check, so it needs a flag to keep the "Node has no child nodes" message. Tests should pin down that child_at can be read in any order, that a released list made again for another node reads that node's children, and that prefixed names come back whole.